Every screen class (points table, dealer, garage, start, adjustments) holds its own copy of the game reference, the pictures reference and the "changed" callback, and its own button-making helper. The points table screen should stop doing this. It should share the same construction and sync contract as the other screens, so they can be handled alike and the duplicated plumbing goes away.

Today PointsTableScreen derives straight from QWidget. Its constructor takes Game&, Pictures& and a std::function<void()> and stores them as game_, pictures_ and changed_. It has a private AddButton(text, name, geometry) and a non-virtual Sync(). The same pattern is repeated across the other screens. I am moving this screen onto the shared GameScreen base, whose constructor takes a ScreenKit and a parent. Sync() becomes an override, the three members go, and the local AddButton goes too. The header then no longer needs game.h, pictures.h or <functional>. It needs game_screen.h plus car_id.h for CarId in ShowCar, and <string>/<vector> for FillTable's signature, which previously came in through game.h.

The parent argument no longer defaults to nullptr, so every place that builds this screen must pass one and must build a ScreenKit. The .cpp file must switch to whatever the base provides for the game, pictures, change notification and button creation. I still need to check the exact names there. A test should pin that the division and 1000 m rows (DivisionRow and the like) still fill after Sync(), and that the buttons still trigger the change notification.